The print-layout tests spread the right-edge behaviour over three small tests: the edge for odd character widths, the edge moving out for amounts wider than the total, and the edge failing when widths are nonsense or too large. The checks are fine, but the split is arbitrary and makes the file longer and harder to scan, in step with the tidying of the other test files. Keep every existing expectation about how the right edge is worked out, but group them so a reader finds all the edge cases in one place.

Right now the right-edge behaviour of planPrintedTape is checked in three tests. EdgeWithFractionalWidthRoundsToEven feeds an empty Tape with a width function of 2.5 per character and expects rightEdge 8 and a single "=" line at amountX 8.0. AmountsWiderThanTheTotalMoveTheEdgeInsteadOfRunningOffThePage builds a tape with a fifteen-digit amount and a division by zero, prints it with total "Error", and checks that the wide amount and the total both end on rightEdge. FailingWidthGivesAFailureNotAnUndefinedEdge covers a width of 1e12 that must give Failure::Overflow, a NaN width that counts as zero, and a tape whose TapeOp is one entry shorter than its values, which must stop at the shorter array and give two lines.

None of this is wrong. The three tests all ask one question: where does the edge land for widths that are not ordinary, and what happens when it cannot be placed. I want one test, EdgeFromOddWidths, with a short comment before each case. Its comment should drop the "WWW" + "7" is 10 half, since the test only prints the empty tape. The other tests are being condensed the same way, so this keeps the suite in one style.

Merging brings names into one scope. The first and second cases both call their plan `plan`, and the second and third both declare a `tape`. I rename the empty-tape plan to `empty`, the uneven tape to `uneven`, and its plan from `plan2` to `shorter`, which says what the case is about. `zero` and `broken` already differ. The wide case can keep `plan` and `tape`, so its assertions read as before.

For the overflow case I want to call failure() straight on the result and compare it with Failure::Overflow, dropping the separate ASSERT_FALSE(plan.ok()). That is shorter, but I need to look at what Result::failure() does when the result is ok. If it asserts or is undefined there, a regression that made the call succeed would crash or mislead rather than fail cleanly. If it returns a neutral value, the EXPECT_EQ still catches it. The similar helper rewrite in the decimal-vector test reads failure() only after checking ok(), so I should confirm this shortcut is sound before I rely on it.

Merging has a cost. An ASSERT failure in an early case now skips the later cases in the same test, where before each was reported on its own. I accept that because the empty-tape assertions come first, and the calls that follow mostly don't depend on its result. Failure messages lose the long test names, so the comments carry the intent. While I'm in the file I also join the last row of the rounding table in RightEdgeRoundsHalvesToEven, the inf case, onto the row above. The values are unchanged.

Every expectation stays as it is. The empty tape still gives an edge of 8 and one total line at 8.0. The wide amount and the "Error" total both end on the edge. A huge width still gives Overflow. A NaN width still gives rightEdge 0. The uneven tape still gives two lines. Other tests like LinesFillPagesTopDown are not touched, and nothing outside the test file has to change.